Page item analysis does not record everything about colour and print status yet. Non-printing items are not flagged as printout suppressed. Items whose fill colour mixes colours of another class are not noted. The item's own, fill and stroke colours never reach the colour summary. Preflight reports need all three so they reflect what will actually print.

Today AnalyseNonPrinting, AnalyseColorComponents, AnalyseColors and CollectInks are empty stubs, and CollectInks takes a bare IPMUnknown. I will fill them in. The colour-components check needs somewhere to remember a failure, so I am giving the record a new bool, m_colorComponentsFailed. Reset clears its flags by looping over a list of bool pointers, so the new flag has to join that list. Otherwise a reused record would carry a stale failure into the next item. Since AnalyseColorComponents returns early once the flag is set, a stale value would silently skip the check.

CollectInks will take an IColorObject plus a tint and a stroke flag, to match the host's callbacks. Callers such as CollectContentColors must change with it. The header declares an OnVisibleText hook for table text runs that should do nothing for now. It still needs an empty definition here so it links. Tests should check three things: Reset clears the new flag, a non-printing item is recorded as PrintoutSuppressed, and a text item skips the components check.